When a restore fails, for example because an archive cannot be opened, the user sees only a bare error code or message. The surrounding context the zip layer already knows, such as which part of the archive failed, is dropped. Failures should keep that context so it can be reported alongside the message.

Today the restore pipeline passes a plain TErrorCode around. OpenArchive keeps only e.ZipError from an EZipError and throws away e.Context. RunWorker takes just the worker's ErrorCode(). Settle hands that code to each item's finish callback, so a single-item failure can show only failure.Message(). Because the context is lost at the first point where a code is taken, I need to carry a richer value from end to end rather than patch the display.

I'll use a restore-error value that holds the code and its context, and that still converts to a bool, since RetireHead tests `item.Code ?`. It has to flow through RunWorker, RestoreFile, RestoreZipEntry, PreviewItem, Settle, the queued items, AddErrorLines and ReportItem. In RestoreVersions that means the local `code` and the lambda parameter, which now takes it by const reference. The worker needs an Error() accessor. A test should pin down that a failed archive open reports its context, and that a success still counts as copied.